In the test suite, two places set up an off-screen text area the same way the converter does: hidden from screen, default font, outer size, shown, then given text. One is the `laidOut` helper and the other is a test slot that checks cutting at wraps. Keep that setup in one place, so a change to how the converter prepares its text area cannot leave one test measuring against a stale setup.

Right now `laidOut` builds a `TMemo` and walks through the same five steps that the test slot repeats inline before it calls `picture::compress` and `longtext::cutAtWraps`. Those are setting `Qt::WA_DontShowOnScreen`, applying `textarea::defaultFont()`, resizing to `textarea::OuterWidth` by `textarea::OuterHeight`, calling `show()`, then `SetText`. If the two copies drift apart, the slot and the layout measurements would be testing different areas and could still pass. I pull the steps into a small function that takes the memo by reference together with the text.

It takes a reference rather than returning a `TMemo`, because a widget can't be copied and the slot needs the memo to stay alive for the later calls. `laidOut` keeps its own local memo and snapshot. It still returns lines height and line count, so its callers don't change. The step order stays as it is, since the text is set only after the size and font are in place and the wrapping depends on both. The change is pure refactoring. The existing test data and comparisons should keep passing unchanged, and that is the check.